Two controller-cycle tests capture the warnings of one logging category by installing their own Qt message handler, then restore the previous handler by hand once the cycle has run. If anything between those two points throws, the restore is skipped, and the capturing handler stays installed for every later test in the process. It keeps swallowing their warnings and pointing at a list that no longer belongs to anyone. The two tests also repeat the same capture code. Capturing a category's warnings should always end with the previous handler back in place, and should be written once.

Today each of the two tests, SupplierFilesNamedInAnotherEncodingAreNamedInTheLogAndNeverTakenForAnother and ADatabaseThatGoesAwayIsWrittenToTheProgramsLog, declares a function-local static QStringList. It clears the list and installs a captureless lambda with qInstallMessageHandler. The lambda appends the text of QtWarningMsg messages whose category is "zp.controller" or "zp.db". Each test keeps the returned handler in previous and calls qInstallMessageHandler(previous) after the work under test and before its assertions. The lambda has to be captureless so it converts to a QtMessageHandler function pointer. That is why the list is static and the category is a literal inside the lambda.

The weakness is the manual restore. In the first test a fair amount runs between install and restore: addSupplier, writing files under odd byte names, the scope guard that unlinks them, and runCyclesOfOneRun(3). In the second, a ConnectionSettingsGuard and a ControllerCycle are built and run. If any of that throws, the restore never happens, because the file deals in exceptions (it includes stdexcept). The test's handler then outlives the test and silently filters the rest of the suite's output. The pattern is also pasted twice, and a third test that needs it would likely copy it again.

I want a small RAII class in an anonymous namespace, WarningsLogged, built from a category name. Its constructor stores the category, clears the collected lines and installs the handler, keeping the previous one. Its destructor reinstalls that previous handler. Because the handler must stay captureless, the category and the lines live in static inline members that the lambda reads. I delete copying so two objects can never both believe they own the restore. A consequence is that only one instance may be alive at a time. A nested one would overwrite the category and clear the lines, and its destructor would leave the inner category in place for the outer capture. Neither test nests, and I state the class's purpose in a comment rather than trying to support that case.

The tests want the capture to stop at a precise point: right after the run and before assertions such as ASSERT_EQ on the outcome. A plain local would keep capturing until the end of the test body. An extra brace scope would not work either, because the warnings must outlive it. So I hold the object in std::optional, constructed with std::in_place. After the run I copy lines() into a local const QStringList named warnings and then call reset(). That ends the capture exactly where the old restore call was. If an exception escapes earlier, unwinding still destroys the optional and puts the previous handler back. A unique_ptr would do the same but allocate for no reason.

Copying the lines before reset matters. The static list persists after destruction, but the next construction clears it, so a reference held across a later capture would change under the test. A value copy keeps each test's assertions on its own snapshot. The rest of both tests reads warnings by the same name and stays as it is. Adding the optional include is the only other edit the file needs.

The existing assertions carry over unchanged. The first test checks that the Latin-1 name is logged once per run with its bytes escaped. The second checks for exactly one "zp.db" warning containing "could not be opened". What the new structure should additionally guarantee is that the prior handler is active once the optional is reset or destroyed, whether the test body finishes or throws.